The line-collapsing pass damages two kinds of tool output. A text that is one JSON object or array becomes invalid JSON once any line is collapsed. Fenced code blocks lose carriage returns and get lines folded, so the code no longer matches the source. Both kinds should pass through unharmed, and the header comment should say so.

Today the collapser treats structured-looking text, JSON included, by folding runs of equal consecutive lines. A whole JSON document then stops parsing, because a line gets a "[×N]" mark or is dropped. Any changed text is also rejoined with single line feeds, so carriage returns disappear everywhere, including inside fenced code. The structured-text detector already recognises a lone JSON value, and other stages now share one container check that works at any depth. So the simplest fix is to skip the collapser entirely for such texts, rather than invent a JSON-aware form of collapsing.

For fences I keep each line inside a fence, the fence lines themselves included, byte for byte, and I keep those lines out of comparisons so they never count as repeats of prose. The fence detection probably comes from code_fence.h. Tests should pin down three things. A JSON array with repeated lines comes back unchanged. Fenced lines with CRLF keep their "\r" while the prose around them collapses. An unclosed fence needs a look too.